Parts of the helper test file do not follow the project's code formatting. Several `runTool` calls and `QList<ListedMember>` initialisers run past the column limit, or are wrapped by hand differently from how the formatter would wrap them. A shared header also has a trailing comment with extra spaces before it. The code should match what the project formatter produces, so that running the formatter leaves these files untouched and later edits don't carry unrelated reformatting noise. Test behaviour must not change at all.

Today the tests in this file call `runTool` with the whole call on the declaration line, for example `const ToolRun run = runTool(QStringLiteral("sh"), {...}, ...)`. The continuation arguments are aligned under the opening parenthesis. With a long inline shell script as one argument, the first line runs well past the column limit. The same thing happens in `verify` and `linksInTheDestinationAreNotFollowed`, where a two-element `QList<ListedMember>` initialiser sits on a single overlong line. In `deliverIntoTheDestination`, the three-element list is wrapped by hand at a point the formatter would not pick. None of this is a bug in what the tests check. It is only drift from the configured style, probably because these lines were written or edited without running the formatter over them.

The fix I want is to let the formatter decide the layout rather than adjusting lines by eye. When the call does not fit after `const ToolRun run =`, the formatter breaks right after the `=` and indents the call on its own line. The brace-enclosed argument list then fits, and the remaining arguments go on one continuation line. For `cancelStopsTheTool`, the whole call including the lambda then fits on a single line after the break. For the member lists, the formatter keeps the opening brace on the declaration line and moves later elements onto a continuation aligned with the first element. I accept that even where a hand-picked break might read slightly better. A layout the tool will reproduce is worth more than one it will fight.

I could make the lines shorter by changing the code instead, say by pulling the argument vectors or the shell scripts into named locals. That alters the test bodies for a purely cosmetic reason. It also makes the reformat harder to review as a no-op, so I keep every token identical and change only whitespace and line breaks.

The edge case to watch is the string literals. The shell snippets passed to `sh -c`, such as `echo out; echo err >&2; exit 3` and `read answer || exit 7; echo got:$answer`, must stay intact, because splitting or re-joining them would change what the tool runs. They stay whole here. The break lands before the argument list, not inside it. Likewise, the expected fault prefix `cannot write sub/keep.txt` and the `sub\\b.txt` member names must stay exactly as they are.

The header that declares `ListedMember` needs the same treatment. The trailing comment on `link` ("links and devices are never made") is preceded by several spaces, but the formatter wants a single space there. I'll fix it in the same pass, since it comes from the same style check. Other files in the project may need similar whitespace fixes; that is worth a look by running the formatter over the tree rather than assuming these two files are the only offenders.

No new test is needed, because nothing observable changes. What matters is that the existing tests compile and assert exactly what they did before. That covers exit code 3 with separate stdout and stderr, exit 7 when the tool gets no input, the timeout with `exitCode` of -1, cancellation after three ticks, and the verify and deliver outcomes. Running the formatter in check mode over the file afterwards should then report no differences.